The game finder needs three facts from the operating system to locate installations: an environment variable's value, a registry string, and the folder the running program sits in. The non-Windows platform file has no way to supply them. It should give sensible answers, or empty ones where the platform has no such thing, so the shared finding code builds and behaves the same everywhere.

The platform layer's header declares per-system helpers. The Windows side reads environment variables, queries the registry in the 32-bit view and then the 64-bit view, and asks GetModuleFileNameW for the executable path. The POSIX file currently stops at WriteProtectedFolders, which returns an empty set. Without the new helpers the code that detects installations and works out put folders probably won't link there. For environment values I use std::getenv, which needs cstdlib, and return an empty string when the variable is unset. That matches the header's contract, which treats "unset" and "empty" the same. There is no registry, so RegistryValue ignores both arguments and returns empty, as the header says it should on such systems.

For the executable folder I read the /proc/self/exe link with the error_code overload, so a missing /proc gives an empty string rather than an exception. That path is Linux-specific; macOS and other systems probably need another source, which I still need to look at. A test should pin down that an unset variable gives empty, that the registry lookup gives empty, and that the executable folder is non-empty on Linux and is the parent of the running binary.